The system library's new information, requester and notification commands must call helpers that are declared only in module-private headers. Today those headers hold the font, colour and notification requesters, the language and country code tables, the locale catalog reader, and the special-directory, desktop-opener, bell and free-memory helpers. Any code outside those modules has to include internals it should not know about, or copy the prototypes. These helpers should be declared once, in the shared platform header beside the related string and list requesters and locale functions, so any part of the player can use them. Their behaviour stays the same.

At present the shared header already declares the native string and list requesters, and the locale section with the system language and country ids and the player catalog. The rest of these helpers are scattered. The font requester with its result struct, the colour requester and the desktop notification sit in the requester module's own header. The code-table lookups and the OpenLocaleCatalog/GetLocaleString/CloseLocaleCatalog family sit in the catalog header next to the file loader. GetSystemDirectory, GetPrefsDirectory, OpenWithDesktop, SystemBeep and GetFreeMemory sit in a platform-private header among the stubs.

The system library is gaining commands for preferences, catalogs, locale, folders, requesters, clipboard, notifications and the desktop, and these call exactly these helpers. So the problem is visibility, not behaviour. I want each prototype in one public place, with its comment carried along unchanged.

I could include the three private headers from the command sources, but that pulls in test seams such as SetRequesterConsole and loader internals the commands have no business with. Declaring the prototypes in both places is also a poor option. GetFreeMemory has a default argument, and C++ forbids repeating a default argument in a second declaration in the same scope, so any file that includes both headers would fail to compile. That is why I move the declarations rather than duplicate them, and delete them from the old headers. Catalog is only forward-declared, and a repeated forward declaration is harmless, so the catalog header can keep its own. Both OpenLocaleCatalog overloads move together so overload resolution is the same wherever one is visible.

One edge: LanguageIdFromCode and CountryIdFromCode are documented to return LANGUAGE_UNKNOWN and COUNTRY_UNKNOWN. Those constants stay in the catalog header. Callers that compare against them still need that include, and I should check whether any caller relies on it arriving indirectly. The sources that define these functions, and their tests, probably include only the private headers now, so each will need the shared header added. Every former user needs a look to confirm it still builds.

Since behaviour is untouched, the tests should mostly be the existing ones still compiling and passing: the code-table lookups ("GB" and "UK" both giving 0), GetFreeMemory reading a given meminfo path, GetSystemDirectory for 6, 7 and 13 and the unknown case. I would also want one translation unit that includes the shared header together with the catalog, requester and platform-private headers, to show there is no clash from a duplicate default argument or conflicting declaration.